Callers that need a PLA's complete truth table, such as the lower-bound problem extraction and the realizability proof, currently build a fresh Cube for every minterm and call Simulate on it. That costs string work and a full pass over all terms for every row, so reading a target of modest width is much slower than it should be. I want a single call that returns every minterm's output values at once, in a stated row and bit order. Its results must match Simulate exactly, including don't-care handling, type defaults and the ON/OFF-overlap error.

Today `PLA::Simulate` takes one input cube, checks it against each term, and for every output folds the term's output character into a per-output state. That state holds a two-bit value in `kValueMask` plus the `kDcCovered` and `kOnOffClash` flags. A final pass turns the state into 0, 1 or 2: a don't-care cover wins, a clash throws "PLA::Simulate: ON- and OFF-sets intersect", and an untouched 3 follows the f/r type. Callers that want the whole table loop over all 2^k rows, build a Cube from a string each time, and simulate. The per-row cost is the whole term list plus string handling, even though most terms cover only a few rows.

I want the whole-table path to give results identical to Simulate. So my first step is to move the two pieces of semantics, folding one term into one output and resolving the final value, out of Simulate into file-local helpers, `applyTerm` and `resolveValue`. Simulate then calls them, and its behaviour does not change. The new `SimulateAll` uses the same helpers, so the two paths cannot drift apart.

For the fast path I turn the loop inside out. Each term is visited once, and its effect goes to every minterm its cube covers. When every term is dense and `CUBE_PRODUCT`, a term's literals give a base mask of the '1' positions and a free mask of the '-' positions. I enumerate the subsets of the free mask with `sub = (sub - free) & free` in a do-while. That visits base|0 first and stops when the subset wraps back to zero, so a term with no free inputs touches exactly one row. On a fully specified minterm a product cube either covers or misses, so passing r = 1 matches what Simulate would compute. I keep the terms in their original order, because `applyTerm` depends on the current value and the clash detection depends on order. For any other cube kind, or a sparse term, I do not try to be clever. I fall back to simulating one minterm at a time through Simulate, which is correct for whatever `t.Simulate` does with "may" results. I mirror the guard on `type_.f || type_.d || type_.r` from Simulate, so an empty or typeless PLA resolves every row from the initial 3.

The result layout needs stating: a flat `uint8_t` vector, `outputs_` entries per row, where row m has input j equal to bit j of m. I refuse more than 30 inputs, because the table size is 2^inputs times the number of outputs, and the working state is `uint32_t` per entry before it is narrowed. The case of zero inputs gives a single row, which is fine.

Callers need updating. `BoundProblem::readTarget` already numbers rows with input j as bit j, so it can index the vector directly, and it no longer needs the Cube include. `Realizability::ProveImpossible` built rows with `int2bin`, where input p probably sits at the high end. There I have to reverse the bits of r into a minterm before indexing, and I must check that mapping carefully. That loop also loses its per-row `StopRequest::ThrowIfPending` and the guard against a short `values` vector, both of which I should reconsider.

Tests should compare `SimulateAll` against per-minterm `Simulate` on random PLAs for each type combination (f, fd, fr, fdr, d only). The PLAs should include overlapping terms, don't-care terms and terms with no free inputs. Tests should check that an ON/OFF intersection still throws from the fast path, that the non-product fallback agrees, that zero inputs and zero outputs work, and that more than 30 inputs is rejected.